The full computing payment card counts the student's first payment as a week paid by its own rule: the current enrolment fee plus the current weekly tuition, checked against "CPCI" payments. That disagrees with how the cashier charges a first payment. It ignores the registration and any agreed first-payment obligation, and it follows fees changed since enrolment. The card should count the first payment exactly when the cashier's rule says nothing is owed on it.

Today `LeerDatosCardex` reads `bdInscrip` and `bdcole` from academia and stores their sum as `umbralPrimerPago`. `LeerPagosCardex` takes that threshold and sums the "CPCI" `bdimpc` amounts. It adds one to `sp` when that sum is not Null and reaches the threshold. The card therefore measures against fees as they stand now rather than what was agreed at enrolment. It also leaves the registration out of the owed side. Rather than patch the threshold, I'll use the one rule of the first payment from the tuition module. `SentenciaSaldoPrimerPago` goes into the same batch as the counts, and `SaldoDe` reads its result. A week is added only when something was paid toward the first payment (`cubierto` above zero) and `adeudo()` is at most zero.

The threshold field leaves `DatosCardex`, along with the `core/money.h` include this header no longer needs. `LeerPagosCardex` drops its Money parameter, and `pagosDelAlumno` stops taking the data struct. The test should pin down these cases:
- nothing paid, which does not count;
- partial payment beyond inscription plus first week, which does not count;
- full payment, which counts;
- tuition lowered or raised after enrolment, where the agreed amount rules;
- no registration;
- no obligation row, which falls back to the current fees with a Null fee counting as 0.